The Command menu item in the main window only shows an error box saying the job is not available, so the user cannot insert dot commands. The menu should open a dot-command insertion dialog. The editor's request (code 62) on a particular command should open the same dialog, pre-set to that command.

Right now MenuCommand just calls boxes_.ShowMessageBox with kJobNotAvailable. I need one entry point that serves both the menu and the editor's code 62. The header gets a public OpenDotCommandDialog(selector, command). A selector of 0 with an empty command means the menu, and MenuCommand simply calls it that way. I keep the dialog in a Form10 pointer that starts as nullptr and is built on first opening, like a lazy window, rather than creating it in the constructor with the other forms. That way startup does not pay for a window most sessions never open. On creation I register it in forms_[10] and wire up its sender, settings, help, font listing and font-sample hooks. The help language is refreshed on every opening, not only the first, so a language switch is picked up.

A test should check that triggering MenuItem23 shows the dialog opened from the menu, with its title in German. It should also check that OpenDotCommandDialog(2, "SFA") opens it for the editor with selector 2, fills in the font list, and refuses to insert with a message box when no document is in the editor.